The document always holds room for 3001 areas, and 201 header slots after a read, however small the file. Every table operation has to carry those empty, unused slots, and stale records can linger above the last area. The area table should hold exactly the areas of the document, and a read header should hold only the lines it reached. The writer tests must still build documents correctly under that model.

The writer tests build documents by hand. WithHeader starts from a default SceneryDocument, sets LastArea to -1 and fills the header. The tests then assign doc.Areas[0] or doc.Areas[1] directly. That only works because Areas is presized to kAreaSlots. Once the document starts with a single empty area, and LastArea tracks Areas.size() - 1, indexing past that is out of bounds. A LastArea of -1 beside one leftover area would also break the invariant.

So WithHeader should clear Areas so that the empty table really is empty. Each test then sizes the table to match its LastArea. TheDocumentedExampleArea can just assign a one-element table holding Alpha(). EveryLineOfAFullArea needs two areas. ValuesAreWrittenAsHeld needs one. I could instead make the helper take an area count, but sizing at the call site keeps each test's table visible next to the LastArea it sets. The same resizing has to happen in the sort, health and save-check tests that index Areas directly. The expected bytes from WriteSceneryBytes should not change. These tests pin down that the writer's output matches the table exactly when the two are kept in step.